Verifying a whole-flash image still depends on the cell-based region table. Every region's size, name, offset and image path is re-read as text through column indexes and capacities. Verification should take the already-parsed region rows, as printing and image assignment now do. Then every command shares one parsed form of the layout.

Today VerifyImage loops over table.Count() and builds a RegionBytes from the table, a row index and the running expected size. RegionBytes pulls each cell out with GetCell and column constants and parses the size with ParseHex. Since RegionBytes and the writer are moving to take a RegionRow directly, verification has to follow. I am changing the signature to a const vector of RegionRow and iterating the rows, keeping the same start-to-end reading order so a pipe compares the same way a file does. The signature also changes in the header, and RunVerify probably just passes its rows through. I could keep the table overload and convert inside, but that would keep two representations alive.

This file included image_writer.h only for shared bits like kStreamBufferSize. Those now live in region_bytes.h with PlacedRegion, so that include can go. Edge cases carry over unchanged. A negative row.size still yields NegativeSize. An empty imagePath still gives an all-0xFF region, and expectedSize still sums Placed().size. A test should verify an image built from rows and check regions, expectedSize and AllMatch. It should also cover a truncated image and a region with no image file.